The rebuild commands for the current component and for all components read the floor's component table and then write it several times: first its rows, then once per type. Another program working on the same project can write that table between these steps, so the table ends up mixing two programs' results. A rebuild should leave the table as one program's result. If another program is writing the project, the command should say so and stop without changing anything.

Today CmdGjRebuildCur reads the two combo names and calls siblingRebuild. CmdGjRebuildAll holds the primary marks and stops if a table cannot be written. Neither command holds a lock across the whole read-then-write sequence. The folder's write lock from table_lib is probably taken around each single write, which leaves gaps between writes where another program can step in. My fix is to take a tablelib::FolderWriteLock on ProjectFolderPath() at the very top of both commands, before the first read, and keep it until the command returns. Each command passes its own label, 重建构件 or 重建全部构件, so a busy message can name what holds the lock. If the lock is not held, the command returns early through heldOrFail. That call prints the failure, marks the active command as failed, and leaves the table untouched.

I also need to include project_paths.h and table_lib.h. The inner writes probably take the same folder lock again, so it needs checking that the lock can be re-taken by the same program without deadlocking. Neither command asks the user to pick anything, so holding the lock for the whole command never blocks on user input. A test should hold the lock from another process and confirm that both commands refuse and write nothing. It should also confirm that a normal rebuild still completes while the lock is held for its whole run.